The battle benchmark's "battle_step_sound_part" figure, the share of a world step that goes to playing blow and death sounds, is unreliable. It comes from two separate benchmarks, one battle with sounds and one without, that run at different times. On a shared machine the background load changes between those runs, so the difference between their medians is mostly noise. I want the sound share measured so that any slowdown from the machine hits the loud and silent battles equally. The figure should still be reported against its limit, and it should come out missing when the sounds fail to load.

Today `RunBattle` takes a `withSound` flag and backs two benchmarks, `BM_BattleStepWithSound` and `BM_BattleStepSilent`. Both are registered through `bench::Repeated`. The figure takes the two medians from `TMedians` and computes (with − silent) / with, returning NAN if either is missing. The two benchmarks run one after the other, each with all its repetitions. So anything the machine does during one and not the other lands entirely in the numerator. The sound part is a small difference between two large numbers, and that is exactly where noise hurts most.

The fix is to build both worlds in one benchmark, `TBattleWorld loud(true), silent(false)`, and step them in turn on every iteration, timing each step separately. I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns nanoseconds. The reporter already uses CPU time rather than wall time, to ignore time spent waiting on a shared machine, and the thread clock keeps the same idea. Google Benchmark's own timer can only measure the iteration as a whole, and manual time would still give me one number rather than two. So I'll accumulate `loudNs` and `silentNs` myself and publish (loud − silent) / loud as a counter, `sound_part`. If `loudNs` is zero, for example with no iterations, the counter is NAN rather than a division by zero.

Every `kStepsPerBattle` steps both worlds restart together under `PauseTiming`, so both battles stay in the same phase, with similar numbers of fighters alive and blows struck. The restart falls outside my own brackets anyway, since they surround only the `Step` calls. The sound-loading check is shared between the two benchmarks that need it. It becomes a helper that skips the benchmark with the existing message and returns false, and it checks only the loud world. `BM_BattleStepWithSound` stays on its own, because it is the one weighed against the cold frame copy and it carries the `alive_after_battle` counter. It no longer needs the flag, and `BM_BattleStepSilent` goes away.

The figure now has to read a counter rather than a time, so the median reporter in the shared bench header must record counters too. For each median run it will also store every counter under "function/counter", and the figure looks up "BM_BattleSoundPart/sound_part". The result is the median of the per-repetition ratios, not a ratio of medians. That is what I want, because each ratio was taken under conditions common to both battles. If the sounds do not load, the benchmark errors out, the reporter skips errored runs, the key is absent, and the figure is NAN as before. The 0.10 value given to `TFigure` stays as it is.

One thing to keep in mind is that the loud and silent steps alternate within a single thread, so cache state carried over from one battle may slightly affect the other. That affects both alike on average, which is the point. I also need to check that `Step` and `Restart` on `TBattleWorld` behave the same for a silent world as they did through `RunBattle`. The header comment changes to describe the new pairing, and `<time.h>` is needed for the clock.

A test should pin down three things. The reporter must produce "function/counter" entries from median runs and none from errored ones. The figure must return NAN when the key is missing. And with sounds loaded, `sound_part` must come out as a finite value, which should normally fall between zero and one.